A project workbook sheet that lacks a column the program now expects, such as SIGMA_PODLAHY, cannot gain it when the store rebuilds the workbook. Copying a table should be able to add named text columns after its last one, empty in every row. Its existing cells must stay exactly as the file held them.

Today CData::CopyTable recreates the target table from the source's own columns only. It does this by calling AddColBeforeCreateTable for each of m_nColCount columns with its original name, type and size, then copies the rows. A caller that needs an extra column has no way to ask for one. The alternative of altering the sheet afterwards is awkward for Excel workbooks through DAO. So I let the caller pass a vector of column names. Each becomes a dbText column of a fixed width, declared after the existing columns and before the table is created. The rows copied then leave those columns empty.

The parameter defaults to an empty vector, so existing callers stay unaffected. ProjectSheetStore can then delete the sheet in its scratch workbook and copy it again with the missing column. If the sheet already has the column, the store leaves it as copied.

A test should copy a mixed-type sheet with two added columns and check the header order. It should also check that the original mixed cells survive and that the new columns read as empty. Writing one value into an added column should show that it accepts text.